Model code run on a job's worker thread, such as undeleting items from the undelete window, can ask for message boxes. Today those go to the single process-wide UI port. A worker thread must not show windows. Messages raised during background work should be captured in order and shown afterwards by the window that started the work. Other threads should be unaffected.

Right now UserInterface::current() always returns the one port held in slot(), and install() replaces it for the whole process. Once frmUndelete runs its undeletions through a JobRunner, code like UnDeleteItem that calls MsgBox would reach the GUI port from the worker thread. Swapping the port with install() would change it for every thread, including the main one. So I want a per-thread override. A thread_local pointer lets current() prefer the recorder active on this thread and otherwise fall back to slot(). A scoped MessageRecorder sets that pointer in its constructor. It saves the previous value and restores it in its destructor, so recorders can nest. Its private Port derives from SilentUserInterface. It appends each MsgBox call to a list of ToldMessage (text, style, title) and returns the silent default answer. Every other call keeps the silent defaults.

Tests should check three things. Messages are recorded in order with their style and title. The answer matches what SilentUserInterface gives. Another thread still sees the installed port. After the scope ends, current() is the previous port again, including when recorders are nested. The recorder must be destroyed on the thread that created it.